In the line mode, a record that lacks one of the `-g` pointers is refused with "no value at POINTER". A null is printed as the word null. Real logs often leave fields out, so one absent key throws away the whole line.

The wanted behaviour matches jq's @tsv: a missing value or a null gives an empty field. A `-M` option keeps the strict behaviour, where a missing pointer still refuses the record.

Today `jsonfields` calls `jsonget` once per pointer and returns any message it gets, so "no value at /x" fails the record. `jsonget` gives the caller no way to tell a pointer that names nothing apart from other faults, such as bad JSON or a write error. So I am adding an optional `absent` out-parameter, set true only on the not-found path. Callers must initialise it to false, because the early return for a good find skips the set. I am also adding a `nullempty` flag that stops a null scalar from being put at all. Both default, so every other caller of `jsonget` keeps its present behaviour.

`jsonfields` then ignores the message when `absent` is true and `must` is off. I pass `nullempty` only when `job->what == 0`, the plain-value mode. With a type or compact request, a null probably still has to show. Matching on the message text would be simpler, but it is brittle.

One edge case: an empty string and a missing key now give the same empty field, as in @tsv. `-M` is the escape for callers who need to tell them apart. `-M` joins `-s` in option parsing and the usage line. I also want the run to end with a per-reason count of refused records, so the tally stays meaningful as fewer records fail.

Tests should pin down the following:
- A missing key gives an empty field and status 0.
- With `-M`, the same record is refused with "no value at".
- A null gives an empty field in plain mode but not with `-t`.
- Malformed JSON is still refused.